The byte hash in the preprocessing cache code is misleadingly named `problem_fingerprint`. It also serves as the cache path hash and the encoded-file checksum, and it carries a progress-callback overload. It should get a plain, general name and behave exactly as before, so existing cache files stay valid.

Today `problem_fingerprint(std::string_view)` is a splitmix64 hash over little-endian words. A second overload takes a `std::function<void(size_t)>` that is called every 8 MiB. The name no longer fits. `Problem::fingerprint` hashes a header (kind, n, scale) and the data through it. `preprocessing_path` hashes the serialized key with it. `encode_preprocessing` and `decode_preprocessing` use it as a checksum. The comment on `PreprocessingKey::problem_fingerprint` still says "of the problem file's bytes", which is stale; the field now holds `Problem::fingerprint`.

I'll rename the function to a neutral name. I'll drop the callback overload and the `<functional>` include, and repoint the field comment at `Problem::fingerprint`. The progress overload probably has no remaining callers, but I need to grep for them before deleting it. The seed and the word loop stay untouched, so every hash value must come out the same. Otherwise cached paths and checksums would silently miss. A test should pin the hash of a few fixed byte strings, including lengths that are not multiples of 8, and should check that a freshly encoded file still decodes. While in this file, I'll also switch the claim-owner pid parse to `quelmar::parse_u64`. I'll still reject a leading '+', which that parser probably accepts.